The dating-clause reader misreads some Latin charter datings. It mistakes regnal years for a year of our era when two reigns are counted together ("anno sexto et tertio"). It also fails when the king's name and titles stand between "anno" and his year, or when the ruler's ordinal is in the genitive ("tertii Ottonis"). It should give the day and month, plus the year only where an era year is stated.

The DatingClause test table pairs each clause with the reading the source intends. For example, "quinto decimo die iunii, anno regni nostri decimo septimo" gives "15 Giugno" with no year, so a regnal year must never turn into an era year. The forms that are probably mishandled today are joint reigns joined by "et" ("anno sexto et tertio regni nostri", "anno pietatis eorum vigesimo sexto et tertio"), a regnal year placed after "domni Heinrici serenissimi regis", and "tertii Ottonis ... quinto". In these, the numeral after "anno" may be taken as a year of ours, or the regnal clause may get in the way of the incarnation year. A bare year after the Roman day ("V Id. Mai. MCCCXX" after "Datum una cum sigillo nostro") also needs to be read.

I'll add cases that pin down each of these. Both joint-reign clauses must give only the day and month. The Heinrich charter must keep 921 from "DCCCCXXI" and ignore the regnal "II". The Otto charter must keep 1020 and ignore both "tertii" and "quinto". The sealing formula must give 1320. The parser itself will likely need a look wherever it decides which "anno" numeral counts as an era year.